The decoder window can only be used by clicking through it. Passing a recording on the command line does nothing, so it cannot be opened straight from a file manager or script. Drives plugged in or removed after start are not noticed. Map links in the report cannot be opened. Tab also stops on both level buttons instead of entering the group once. The window should open a recording given as an argument, reporting any it cannot offer. It should keep its drive list current and open map links from the report with Ctrl+click or the context menu. Tab should treat the level buttons as one group.

Today the window reaches a decode only from a double-click in the file list. The drive list is presumably filled once and then left alone. The report box is a plain text edit with its stock behaviour, and the two level radio buttons are separate stops in the tab chain: the focus test expects "Option2" and then "Option1". The status line is a bare QLabel and the level frame a bare QGroupBox. I am swapping these for the project's StatusLabel and TitledFrame, which probably carry behaviour the new status reporting wants; I still need to check exactly what they add.

For the command line I want one entry point, OpenFile, that does what a double-click does: move the drive, folder and file lists to the file's folder, select the file, and decode it. main can then call it after show() and take no second path. A file the list would not offer still has to say why. That covers a missing file, a name that fails the pattern, and a folder that cannot be listed. I report it in the status label and through ShowFileError, so tests that already replace ShowFileError catch it. Map links follow the same pattern. OpenUrl is a std::function that main can leave pointing at the desktop and tests can replace. MapLinkAt returns an optional URL for a viewport point. CreateReportMenu builds the box's own menu and adds "Open map", enabled only on a link line, and the caller owns it. Ctrl+click goes through an eventFilter on the report box.

For drives I would rather not tie the window to one platform's mount notifications. ListDrives is a function returning the current roots, and main wires it to MountedVolumes. While it is set, a QTimer, drivePoll_, refreshes the list every DrivePollMs, 1500 ms. When it is unset there is no polling, which keeps tests deterministic. PollDrives has to leave the current drive alone while it is still present, and it has to cope with that drive disappearing.

KeepLevelGroupTabStop leaves only the checked button focusable by Tab and re-applies when the selection changes. The focus-order tests then end at "Option1", since "Normal" is checked at start. Tests should also cover OpenFile with a good file and each failure case, Ctrl+click and the menu reaching a replaced OpenUrl, and a changed ListDrives result showing up after one poll.